The dashboard has three problems. Some column headings are cut off, mostly the bold Japanese ones, because the columns are sized without the header's padding and bold face. Incidents due today appear in no list, although the summary counts them. After opening an incident from a dashboard list and coming back, the user lands on the default tab with nothing selected and has to find their place again. Headings should show in full at any scale. Due-today incidents should get their own list. Returning from an incident should bring back the same tab, with that row selected and keyboard focus on it.

Today `make_table` sets each column's width right after configuring the header. It takes the larger of the model's configured width and the heading's text advance plus 14, measured with `header->font()`. That measurement runs before the view's stylesheet is applied. The stylesheet gives header sections `padding: 4px 6px` and probably the bold heading face. So the font being measured is not the one the header will draw, and the fixed 14 does not match the real padding. Bold CJK headings therefore come out wider than their columns and get clipped.

I want to measure only after the stylesheet is in place. I will move the loop below `setStyleSheet`, call `ensurePolished()` on both the view and the header so the styled font and metrics are live, and then take the largest of three values: the configured width, the text advance plus twice the 6px side padding plus some slack, and `header->sectionSizeHint(c)`. The size hint is the style's own answer, so it covers anything my arithmetic misses. The explicit text sum is a floor in case the hint comes back small before the header is shown. I would rather not switch to `ResizeToContents`, because the columns are meant to stay `Interactive`.

For the due-today list, the service is gaining `list_due_today_incidents`, which returns the rows that `today_due_count` counts. `refresh()` has to read it alongside overdue, stale and due-soon, move it into a new `m_dueToday`, and clear it in the failure branch like the others. It then needs to feed `m_dueTodayModel` with the same `brief_text` formatting and the id getter. The table itself, its model and its place in the 期限・待ち先 tab still have to be built where the other brief lists are made. Once all four brief models are filled, `fit_brief_lists()` sizes those lists to their rows, and it probably swaps an empty list for its label through `m_briefViews` and `m_briefEmpty`.

The days-overdue count is changing from calendar days to business days, computed with `WorkCalendar::business_days_between`. That breaks the overdue list's danger flag, which is currently `days_overdue.value_or(0) != 0`. A due date that fell on a weekend or holiday can probably give zero business days late while still lying before today, and the row would lose its highlight. `days_overdue` is only set when the due date is before today, so `has_value()` is the exact test for "overdue" and I will use that.

For returning to the same place, `open_selected` will record the view's `objectName()` and the incident id before calling `show_incident_detail`, and it will return early when the id is not positive. `place()` reports the current tab index plus that table and id. `restore()` sets the tab if the index is in range and looks the table up by name. It re-records the table and id, so a second trip keeps working. It then scans column 0 for the row whose `UserRole` matches and selects it, makes it current and scrolls to it. If the incident has since dropped off the list, nothing is selected, and that is fine. The frame is shown only after `restore()` returns, so focus must be deferred: a `QTimer::singleShot(0, view, …)` sets focus only if the view is visible by then, which is why the frame needs `<QTimer>`. Whoever swaps the detail screen back to the dashboard still needs to call `place()` and `restore()`, and that caller is in other code.

Tests should check several things. Every header section must be at least as wide as its heading's `sectionSizeHint` after polishing. An overdue row with zero business days late must still be flagged. The due-today table must list exactly today's open incidents. Finally, after opening an incident from a given table and tab and then calling `restore(place())`, that tab must be current, the row selected, and the view focused once it is shown.